Nearest-hit queries through the tree spend avoidable time starting their walk. The walk state copies the ray's near and far limits into two neighbouring fields, and the compiler may fetch both with one wide load. That load then stalls until the caller's two separate stores to the ray have retired. Nearest-hit tracing should not pay this stall on every ray, and its results must stay exactly the same.

In nearest, each Walk (the first one and, when needed, the second one named again) is built from r.mint and r.maxt. These are stored next to each other as the last two members, mint and maxt. With them adjacent, the compiler can probably combine the two float copies into one 8-byte load from the ray. The caller usually writes mint and maxt with two separate 4-byte stores just before the call. A wider load that spans two narrower in-flight stores cannot be forwarded from them, so it waits for both stores to retire. I would rather rearrange the layout than touch the callers or add barriers. Placing count between mint and maxt stops the two from being adjacent, so each becomes its own scalar load, and each of those can be forwarded from its matching store. found moves to the end.

Because Walk is built by aggregate initialisation, the order of the initialisers in both places in nearest must follow the new member order: r.mint, 0, r.maxt, then found. If they are left unchanged, the values would not silently land in the wrong fields: r.maxt would go to the bool found, and brace-initialisation rejects that narrowing from float to bool. Any other brace-initialisation of Walk elsewhere still needs a look. Existing nearest-hit tests should pin down that hits, t values and the second-walk fallback are unchanged. The comment on the members records why they sit apart, so that no one later packs them back together.